The directory walk is slower than it needs to be on large trees, and most of the cost is per-directory overhead rather than real work. Each directory goes through the C library's directory-stream layer. That layer does bookkeeping the walk never uses, and it keeps a stream alive for every open level even after the listing has been read in full. I want the walk to cost fewer system calls and allocations per directory on Linux. Its output must not change: the same entries in the same order, the same ignore-file handling, and the same error reports for directories that cannot be opened or read.

Today every directory is opened as a `DIR*`: the root through `opendir`, children through `openat` followed by `fdopendir`. `list` then drains it with `readdir`. Each `Frame` keeps that `DIR*` until its items run out, and it is only ever used for `dirfd` in `fstatat`, `descend` and `load`. The listing is read completely before `push`, so the stream object serves no purpose after that point. It only adds its own allocation and buffer, and the directory stat that `opendir`/`fdopendir` perform, to a walk that never needs it.

My plan is to make `Frame` hold a plain descriptor and to read entries with `getdents64` into a stack buffer of 32768 bytes, aligned for `dirent64`. The loop steps through records by `d_reclen` and skips "." and "..". It keeps the same `has_git`, `has_ignore` and `has_gitignore` flags and records `d_type` as before. I could have kept `fdopendir` and dropped only `opendir`, but that still pays for the stream and its directory check. The descriptor alone is what every caller uses. The buffer only lives during `list`, which returns before the next `push`, so stack use stays flat however deep the tree goes.

Error handling needs care. `getdents64` can return -1 with `EINTR`, and I retry in that case. Any other failure goes into `pending` with the shown path, and the loop stops but keeps the items already read, as the `readdir` path did. A return of 0 ends the listing. The root opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and without `O_NOFOLLOW`, so it is followed just as the preceding `stat` follows it. Children keep `O_NOFOLLOW`. `descend` becomes simpler because a failed `openat` leaves no descriptor to close. Every `closedir` turns into `close`, in the pop path and in `~State`. Entries whose `d_type` the kernel reports as unknown should still reach `stat_at` through the existing metadata fallback. I'll confirm that while editing.

This ties the backend to Linux, since `getdents64` is a glibc wrapper that needs a recent enough library. The build setup still needs a look, to make sure this file is compiled only for Linux and that the right header and feature macro are in place. The header comment has to say Linux and explain why the directory itself is no longer stat'd.

The row builder is the other per-entry cost. `relative_to` splits both paths into components for every entry. But the walk always builds a path as the root, then a separator unless the root already ends in one, then a clean name. I'll add a fast path that checks exactly that shape and returns the suffix. It falls back to splitting when the next character is another '/' or the suffix starts with "./". The name check can take the last component directly: strip trailing separators, and reject ".", ".." and the bare "/". The display string should only be built when an error message actually needs it.

Tests should cover a directory whose entries take more than one buffer's worth of records, so the outer loop runs more than once. They should check that "." and ".." never appear, that `.ignore` and `.gitignore` are still found and applied, and that an unreadable subdirectory is still reported with its path while the walk continues. For the path helpers, I want the relative path for a root with and without a trailing slash, the fallback for doubled separators and "./", and the file name for "/", for "." and for a path with trailing slashes.